Every control view that wraps a single Qt widget repeats the same boilerplate. There is a makeWidget override that creates the widget and stores it in a private typed pointer, an applyAll that calls apply once per property name, and often the same pair of setRole calls for background and foreground colours. The image/picture box, shape and line views in this file follow that pattern, as do the label, button and frame views elsewhere. The duplication makes new views tedious to write and easy to get subtly wrong. These graphical views should be reduced to just their property-specific logic, with no change in behaviour.

Right now ImageView, ShapeView and LineView each derive directly from ControlView. Each one overrides makeWidget to create its widget (PictureWidget, ShapeWidget or LineWidget) with the given parent, saves it in a private member (picture_, shape_, line_) and returns it. After that, every apply or applyColours call goes through that member. ImageView also spells out applyAll as three separate apply calls for Picture, Stretch and BorderStyle. None of this code is particular to images, shapes or lines. It is the same "make one widget of type T and keep a typed handle to it" pattern that the label, command button, frame and tab strip views repeat.

I am moving that pattern into the shared base as a template, WidgetView<T>. It creates the T and exposes it as w_. The views in this file then only declare WidgetView<PictureWidget>, WidgetView<ShapeWidget> and WidgetView<LineWidget> as their bases, inherit the constructors with using WidgetView::WidgetView, and drop their own makeWidget overrides and private pointers. Some views need to configure the widget right after it is built: the label sets plain text format, and the command button turns off auto-default and connects its click. For those, the base calls a made() hook. None of the three views here need it. applyEach takes over the list-of-properties loop, so ImageView::applyAll becomes a single call. The colour-role helper and the inputClick and inputText helpers belong to the same cleanup in the other files, but nothing in this file uses them. ShapeView and LineView set several properties at once and build their own data structures, so their applyColours bodies stay the same apart from the pointer rename.

There were other options. I could keep makeWidget and add a typed getter that does a static_cast on widget_. That still leaves every view writing a makeWidget. I could also use a macro, but a template keeps w_ properly typed, lets the compiler check it, and keeps it visible to debuggers. Not every view fits the one-widget shape. ToggleView picks either a QRadioButton or a QCheckBox depending on the control type, so it keeps a hand-written makeWidget. The rest of TextBoxView, beyond the commit, applyAll and applyColours lines I am touching, also still needs a look, so I am not forcing the template onto everything.

The main edge case is timing. w_ has to be set before anything calls applyAll, applyColours or apply, exactly as the old members were assigned inside makeWidget. I need to confirm that WidgetView's makeWidget assigns w_ and calls made() before returning, and that the base still stores the result in widget_ the same way it does now. I also have to check that graphical() still works the same. ImageView's graphical() still checks whether control_.type() is Image, and ShapeView and LineView still return true. Neither of those changes. LineView's geometry override is untouched too. It uses modelGeometry and the X1/Y1/X2/Y2 properties, not the widget pointer.

Besides this file, the template and applyEach have to live in the shared ControlView header. The label, button, frame and tab strip views get the same conversion there, and the option and check box views fold into ToggleView.

For tests, the behaviour should not change at all. An Image should paint with no background and a PictureBox should fill with BackColor. Toggling Stretch should switch between the Stretch and Natural modes. BorderStyle 1 should draw a border. Changing X1 on a Line, or BorderWidth on a Shape, should redraw it with the right geometry and pen. Any existing view tests should pass without edits.